When a server reply comes back after the player has already moved on, the navigation stack still obeys it. A late reply can push a page over an unrelated screen, or even after the account was switched. Its "go back" pops whatever page happens to be on top, which may be a page the player opened since, and not the page that sent the request. Navigation from a reply should only take effect while the page that asked is still the one the player sees. A pop should remove the asking page itself, wherever it now sits, or do nothing once that page is gone.

Today `pushViewController` checks only that the controller is not already parented, presented or on the stack. `popViewController` always pops `stack_.back()` through `popToViewController`, and `popToViewController` pops to any controller on the stack. None of them knows whether it is running inside a reply whose page has gone out of view. The reply-scope machinery now tags page code and the replies it triggers. Alerts and presentations will ask `base::ReplyScope::mayReachUser()`, and navigation has to follow the same rule, or late replies keep rearranging the stack.

For push, I return early when `mayReachUser()` is false. Then I hold a `ReplyScope::Passed` for the rest of the call, so the pushed page's own showing is not checked a second time. Outside a reply `mayReachUser()` is always true, so ordinary pushes behave as before.

Pop needs more than a yes/no gate, because the stated meaning is "pop the page that asked", not "pop the top". I look up the asker's stack entry by walking `parentViewController()` upward, since the asker may be a pager's page and not a stack entry itself. If there is no entry, or the entry is the root, nothing is popped. If the entry sits below the top, I drop it from the stack without animation through `setViewControllers`, which leaves the page the player is looking at in place. If it is the top, the usual pop runs with the caller's `animated` flag, and afterwards I hand the scope to the new top. Probably this lets the rest of that reply act on the page the player now sees. `popToViewController` from a reply is refused unless the asker's entry is the current top. I prefer that over retargeting, because rewinding several pages is only meaningful from where the player stands.

Tests should cover these cases:
- A push from a reply whose page is no longer visible is dropped.
- A pop from a reply whose page is mid-stack removes only that page and keeps the top.
- A pop whose asker is the root or no longer on the stack does nothing.
- A pager child's reply pops the pager's entry.
- `popToViewController` is refused from a non-top asker.
- Non-reply navigation is unchanged.